When a continuous analysis ends with an SDF result file, the closing dialog says only "saved to file" before asking whether to view the result. It should name the written file, its number of bursts, and whether it replaced an existing file. The CSV path already reports this.

SaveStatisticsFile already builds a core::SourceReport for the CSV form. It sets Announced and Held to ScrollBar2 − ScrollBar1 + 1, calls WillWrite(path, rows), and tells the report after the save. The SDF form skips all of that. Run then ends with the fixed kSaved text, so the user never learns which file was written or whether an older one was replaced. The report is local to the CSV branch and is gone before Run's final prompt.

I'll keep the report as a member, Saved, on ContAna. This needs the SourceReport include in the header. SaveStatisticsFile resets it and fills it before either form branches. The CSV branch tells it as before. Run builds its SDF confirmation from SourceOutputText(Saved) plus a shorter "view result?" question. Putting the text into the one existing prompt avoids a second dialog. Because Saved is reset on every save, a stale report from a previous run can't leak into the next one. A test should check that the SDF prompt names the path and the burst count of the range, and that it reflects replacing an existing file.